The department-specific statement report gets its credit limit as a floating-point double, and out-patients get a plain integer zero. Other money fields go to the reports as exact amounts. The credit limit should be passed the same way, as an exact centavo amount, so the printed figure matches and nothing drifts through double conversion.

Right now PrintSpecificDepartment appends the credit limit to the report parameter list as QVariant(core::ToDouble(s.CreditLimit())). For out-patients it appends QVariant(0), which is an int. So one parameter slot can hold two different types, and neither is the money type the rest of the statement code is moving to. The other statement printers and creditLimitValue are switching to one helper that wraps core::ToCurrency of the credit limit. The request-for-payment and refund-voucher parameters are also being made to carry db::Money. I'll call creditLimitAmount(s) here too, and not keep a local conversion, so every report reads the credit limit the same way.

For out-patients the slot should hold a zero Money, QVariant::fromValue(db::Money()), not an int 0. That way the slot's type no longer depends on the patient kind. A test should check that this slot holds a Money value for both in-patients and out-patients, with zero for out-patients.